Some of the C++ sources don't match the project's formatting style. In the Settings struct, the trailing comments on the option fields sit one space closer to the code than the style wants. Several test expressions that build expected output are also wrapped differently from how the formatter would wrap them. The code should be reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

The Settings fields ininc, tabstop, ntabs, spcswt, cmpdir, lblsplit and loopswt each carry a trailing comment. Those comments are aligned one column short of the formatter's spacing, probably because the fields were hand-aligned. Nothing about behaviour is wrong. The defaults stay as they are: ininc 5, tabstop -1, ntabs 3, spcswt true, and the three switches false. The comments are the only thing I'm moving. I'll run the formatter over the affected files rather than hand-edit just this block, so everything converges on one canonical layout.

That same pass rewraps long test assertions in other files. One of them builds its expected prefix by joining adjacent string literals with std::string pieces. The formatter wants explicit parenthesised pieces joined with +, and that still yields the same string. The test expectations must stay byte-for-byte identical, so the only check is that the existing tests still pass unchanged.